Files that announce themselves as BDF cannot be read properly today. Every sample is taken as 16 bits, so BDF's 3-byte samples come out wrong: the record count, the sample positions and the size checks all assume two bytes per sample. BDF recordings should open with each 24-bit sample returned as a full signed value. Whether BDF is accepted should be a choice made before opening, and plain EDF callers should keep their 16-bit buffer unchanged. Reading every record in file order is also slow today, because each piece of a record costs its own system read.

Right now the sample width is a literal 2 throughout this unit. SamplePosition multiplies by 2, Open derives NrDataRecords by dividing the data bytes by RecordSamples and then by 2, ReadRecord places each chunk at End minus 2 times its offset and reads it into the int16_t buffer, and IsValid checks record size and file size with 2. On the stream side, ReadAt hands every request straight to the loop of system reads. ReadRecord calls it once per chunk, so going through a file record by record means many small reads that sit next to each other.

BDF keeps the same layout with three bytes per sample, so the width has to come from the format. I get it from SampleBytes(), which follows Format(). That is the open file info's format when there is one, and otherwise the format chosen for CreateNew. Widening FDataBuffer to int32_t would break every caller of GetDataBuffer. So I keep a second buffer, FWideBuffer, and give it its own accessor, GetWideDataBuffer. Each accessor throws EDataFileBufferAllocation when it is asked for on the wrong format. AllocateBuffer fills only the buffer that matches the format. BufferEmpty and BufferSize stand in for the direct FDataBuffer checks in ReadRecord and CheckRecordAccess.

For the 24-bit decode, each chunk is first read into a byte staging vector. Each value is then built from byte 0, byte 1 shifted left by 8, and the top byte taken as signed char and multiplied by 65536. Multiplying rather than shifting a negative number keeps the sign well defined. FF FF FF gives 65535 minus 65536, which is -1, as it should. The 16-bit path stays as it is: read in place, then SwapToHost.

For speed I add read-ahead to TEDFFileStream. ReadAt keeps track of the end of the previous read. It counts reads in a row that start no earlier than that end and no more than ReadAheadMaxGap past it. Once that count reaches ReadAheadAfter, a request that falls outside the cached window refills ReadAheadBytes starting at its own position, as long as the request is no larger than half the buffer. Sparse access, such as one signal out of many or a lone header read, still goes direct. FAheadSize is set to zero before the refill, so a read that throws leaves nothing stale behind. The copy is limited to the bytes actually cached, so a read at the end of the file still returns a short count. WriteAt drops the cache, because a later read must see what was just written. The header notes that a stream is used by one thread at a time.

Other places need changes too. FWideBuffer has to be cleared wherever FDataBuffer is cleared: in Open, UpdateRecordSize, UpdateDataChunks and CreateNew. ReadGeneralHeader passes FAcceptBDF to the file info. MakeSignals gives each signal the format. SetAcceptBDF and SetFormat refuse to run while the file is active. Choosing BDF also turns on AcceptBDF, and while a file is being created the signal headers are parsed again under the new format. The writing side needs its own wide path, which probably means checking the record writer and WriteWideSamples.

Tests should cover a small BDF file with the values -1, -8388608, 8388607 and 0, and check that the record count comes from file size divided by three bytes per sample. GetDataBuffer on BDF and GetWideDataBuffer on EDF should both throw. With AcceptBDF off, a BDF file should be read as EDF. For the stream, sequential reads through the read-ahead must return the same bytes as direct reads, and that includes crossing the edge of the window. A read after a write must return the written bytes, and a read at the end of the file must come back short.